The simulated print spooler is missing behaviour that real Windows has. Deleting a printer always removes it at once, even while jobs are still queued on it. On Windows, such a printer is only marked pending deletion and disappears when its last job goes. Tests also have no way to queue a finished job or delete one the way SetJob does. There is no way to add a Standard TCP/IP port that has its monitor's registry settings. Removing a port leaves its key under the monitor behind. Pooled printers whose port text lists several ports are not split into separate ports. Code that drives printers through the spooler needs these behaviours to be faithful.

Today the store's printer deletion removes the key, its data and its rights in one step, and nothing looks at jobs. Job removal exists only as the open-document path: DeleteOpenJob deletes the rows in print_job_data, print_job_owners and print_jobs, and drops the spool file for handle.job. Nothing can delete an arbitrary job by id. Nothing lets a test put a complete job on a queue without going through StartDoc. The port header offers AddPort, FindPort and DeletePort, with no idea of a port's key under its monitor.

For pending deletion I want the printer record to carry a status that is either 0 or PRINTER_STATUS_PENDING_DELETION, stored in the printer's key. DeletePrinter stays as the unconditional removal, because other callers rely on it. A new DeletePrinterWhenIdle checks whether the printer still has jobs (CountJobs or ListPrinterJobs). If it does, it only writes the status; if not, it deletes the printer. The other half of the rule lives in a general DeleteJob(id). It removes the job's rows and spool file, and if the job's printer is pending deletion and now has no jobs, it deletes the printer in the same transaction. DeleteOpenJob should then reset the handle and call DeleteJob, so aborted documents follow the same rule. I'll move the row work into a helper, DeleteJobRows, so DeleteJob can add the printer check on top. The spool file must still go while the write lock is held, because once the transaction commits a new job could reuse the id. DeleteJob returns ERROR_INVALID_PARAMETER for an unknown id, to match SetJob.

The facade needs matching pieces. It needs a pendingDeletion flag on its Printer, which AddPrinter ignores. It needs DeletePrinterPendingJobs, an AddJob that queues a JOB_STATUS_COMPLETE job with its bytes, and a RemoveJob. In the store these sit on ListPrinterJobs, which lists jobs in queue order, and AddCompleteJob, whose id parameter receives the new id.

For ports, AddTcpIpPort has to find the Standard TCP/IP Port monitor. It returns ERROR_INVALID_PARAMETER when the system has no such monitor. Then it writes IPAddress, HostName, PortNumber 9100, Protocol 1 and Version 1 under the key that PortKeyPath builds. One catch: the monitors' key lists the monitors once it exists, so the system's monitors have to be written into it before I create a subkey. DeletePort must also remove that key. A PrinterPorts helper splits pooled port text at commas, so that port lookups and the port-in-use check treat each port separately.

Tests should cover several cases. Deleting a printer that has jobs must leave it listed as pending. Removing its last job must remove the printer, while removing a job that isn't the last leaves it in place. A printer with no jobs must go at once. An unknown job id must fail with ERROR_INVALID_PARAMETER. A TCP/IP port must get its values and lose its key on removal, and adding one fails when the monitor is missing. A pooled printer must keep each of its ports busy.